The timing probe that measures the first and second beep and desktop notification no longer fits the platform layer. The alarm notifier now keeps separate ringing and snoozed notifications, and the platform headers were reorganised. The probe should build again and keep reporting the same four timings.

Today firstRing() times attention.beep() and a notifier.show("Alarm !!!", "bench") call, then ends with notifier.withdraw(). It includes platform/clock.h and platform/soundplayer.h. The notifier interface no longer has a single show/withdraw pair. It now has one pair for the ringing notification and one for the snoozed one, and the recording fake in the tests follows that split. The probe stands for an alarm going off, so the ringing pair is the one to call, not the snoozed one. The final withdrawal has to use the ringing call too, so it closes the same notification the probe opened and does not leave a ringing one on the desktop.

The includes also need a look. This program builds the real platform objects as well as the test suite's fakes. It probably wants the concrete system clock and the libcanberra-based player headers rather than the abstract clock header and the old sound player header. The rest of the program stays as it is. To check, build it and confirm it still prints first_sound_ms, second_sound_ms, first_notify_ms and second_notify_ms.